When no user preset is current, Save should open the name dialog for the first free user preset, and the preset menus should be able to open that dialog for any user preset. The preset pill should name the current preset: "No preset" when there is none, and otherwise the factory or user preset's name. The interface's first-run start values should be set up together with the rest of the first-run state.

Right now saveAsNewUserPreset is declared at the end of the class among the name-dialog drawing functions, and its comment ties it to preset_stubs.cpp. It is not yet a real bank operation. In sectionInit, whether this is a first run is decided by reading lo_ui_init before initPresetTables, which sets it, and initInterfaceState is then called from sectionInit on its own. I want first-run setup in one place, so initInterfaceState will be called from an initFirstRun inside the preset-table setup. That only works if the interface regions exist before the preset tables write into them. The existing order, initInterfaceRegions then initPresetTables, already gives that, so I'll keep it and add a comment saying why. I'll drop the firstRun flag from sectionInit.

saveAsNewUserPreset moves next to firstFreeUserSlot, because it opens the dialog for the first free slot. firstFreeUserSlot returns -1 when all 98 are used, and that case probably needs a guard. A separate openNameEntryAt(k) for k in 0..97 lets the Save button and the preset menus share the dialog and start it from the preset's current name. For building the factory presets I'll add initFactoryPreset and setFactoryValue. A test should check the pill text for -1, 100, 106 and 6: "No preset", "Default", "Drum detail" and "User 5".